The fetch tests each carry their own copy of the same small helper that finds a loopback port with nothing listening on it. The concurrent-fetch tests have one copy and the nothing-fetched tests have another. The helper should live once, in the shared test support header next to the other shared test utilities, so that both suites use the same definition. At the same time, the test sources contain lines far past the width the rest of the project keeps to. These should be wrapped so the files read the same and the formatter leaves them alone.

Right now the concurrent-fetch test file defines a local `closed_port()`, and the nothing-fetched test file defines the same function, word for word, inside its anonymous namespace. Each copy opens a TCP socket and binds it to the loopback address with port zero. It then asks `getsockname` which port it got, closes the socket and returns that port in host order. The concurrent suite uses it for the "connection refused" case, and the nothing-fetched suite builds addresses from a port in the same way. With two copies, any fix to one, such as checking the socket result, would leave the other behind.

The shared fixture header already holds the common helpers for these tests, such as `every_byte`, inside `harvester::testing`. Both suites already pull that header in and say `using namespace harvester::testing`, so a helper placed there is visible to both without any new include at the call sites. Because a header is included by more than one translation unit, the function has to be `inline`. An anonymous-namespace copy in a header would also work, but it would make a separate copy in every test file, which is what I am trying to remove.

Moving the body means the header needs the socket headers that the test files relied on: `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h`, plus `<cstdint>` for `std::uint16_t`. The two test files may still include those for other reasons. That needs a look, and I can drop any include left unused, but leaving one is harmless. While editing the includes I also put the support includes in alphabetical order, so the scoped settings header comes after the HTTP server one.

I am keeping the helper's behaviour exactly as it is. It still ignores the return values of `socket`, `bind` and `getsockname`, and there is still a small window in which another process could take the port after it is released. Hardening that is a separate decision. Mixing it into a move would make the move harder to review, and any new behaviour would show up in both suites at once.

The rest of the work is line wrapping across the test sources and the scoped settings header. This covers long `ids.push_back(fetches.start(...))` calls, the `RetryPolicy` designated initialisers in `allow_retries` and `single_attempt`, and the `EXPECT_NE(...) << head` lines. It also covers the constructor initialiser list of `ScopedFetchSettings`, the `GTEST_SKIP` message and the vector literals in the listener expectations. One brace-initialised list in the listener test gets joined rather than split, with two `fetches.start` calls sharing a line, because that is how the formatter packs it. None of this changes tokens, only whitespace and line breaks, so the `"0.05 s"` expectations and the cookie checks stay as they are.

No new test is called for. The proof is that both suites still build and pass unchanged. In particular, the "connection refused" rows should still see a refused connection when they use the shared `closed_port()`, and the second-attempt check should still find "connection refused" in the listener's fourth line. Building both test binaries together also confirms that the `inline` definition does not clash when the header is included in several files.